When the output written with --out holds samples that overflow to infinity, the file silently holds them at the largest float and then scales the whole file down. The user gets a file at full scale with no sign that clipping happened. Warn them, with a count.

AudioFileWriter::Write passes each sample through Finite before writing it as a 32-bit float and tracking mPeak. Per the header, samples that are not numbers become 0. Infinite samples probably end up at the largest float, though I still need to check Finite to be sure. The whole buffer is then scaled down by the peak, so one infinite sample quietly sets the file's level. The header comment doesn't mention infinities at all. I'll document that they are held at the largest float, and have the writer keep a running count in mClipped. It will be exposed through a Clipped() accessor, next to Finish() in the class.

I count in Write by testing std::isinf on the raw channel value, not on the value after Finite, because after Finite it is finite again. NaNs are not counted, since they already become 0. Measure reads Clipped() only after Finish succeeds and only when output is kept. It warns with singular or plural wording. The test should feed ±1e38 with PreGain=20 so both samples overflow. It should then check the exact two-sample warning text and that the written samples read back as 1.0 and −1.0.